The wizard's stage-3 failure tests are spread over several near-identical functions: bad final codes, a program that ends without its final report, a copy that cannot be made, a program that cannot start, and a report channel that does not listen. Each repeats the same setup and checks in its own way. The support-link test also registers and unregisters URL handlers by hand, so an early failure leaves a handler pointing at a dead object. I want all stage-3 failure causes in one table-driven test and the link checks made compact, with unchanged coverage of the failure messages and of the addresses opened.

Today the stage-3 failures are spread over five test functions. failureReports is already data-driven over code 0, code 2 after the device question, and an unknown code. It appends " hang" to every scenario and waits for one status report per word. programEndsWithoutFinalReport, stageFailsWithoutAChannel, failingCopyFailsStage3 and failingStartFailsStage3 each set up their own breakage, call toFirmwareStage and then verifyFailurePage. They differ only in how they break the world and in the text they expect, so one table with a "breaks" column ("copy", "start", "channel" or empty) and a cause column covers them all.

Folding "quiet" in means the test can no longer append " hang" itself, because that scenario must end the program. So each row spells out its full scenario. The report-count check based on counting spaces also stops making sense: a quiet program sends nothing, and a broken copy or start sends nothing either. I keep the report count only for the unknown-code row, where one report and the bar at 90 on the progress page are the whole point. Every failing row waits with the Search timeout for the result page and then checks the cause. The old quiet test also waited for recordEnd() to read "exit". I drop that step, since the expected message already names the ending and exit code 0.

The channel row needs care. It resets the wizard, creates a directory at StatusChannel::address(), expects the "Status channel does not listen at" warning and builds a new Wizard. The QSignalSpy on services.event has to be created after that rebuild, or it watches the old object. That is why the breakage setup runs before the spy. For copy, a folder at upgrade.exe in the user app-data path blocks the copy. For start, RT48PX.exe loses its execute permission. In all three broken rows no upgrade program may start, so I check that recordPath() does not exist when breaks is non-empty. I do not check this for the code rows, where the program did run.

For the links, the test defines its own Double and calls setUrlHandler and unsetUrlHandler by hand. If a QVERIFY fails in between, the handler stays registered with a stack object that no longer exists. Another test program has an almost identical catcher. I move a single UrlCatcher into the shared wizard test header. It registers itself for "https" and "file" in its constructor and unregisters in its destructor, and records QUrls. The other test program then uses it too. Its catcher used to keep a QStringList, so its callers probably need a look.

With one catcher covering both schemes, the link test reduces to this. A click on the sentence opens nothing. A click near the right end opens the site. Then on the error page, link2 and log_link are clicked in a loop. One comparison checks the ordered list: site, site, then the temp folder as a file URL. I leave out the geometry check that the two texts of operate_link do not overlap, and I reword the comment to match. Whether layout overlap is still covered elsewhere needs checking, perhaps in the page-appearance tests.

The tests should pin down each exact failure text, that no program starts when the copy, start or channel breaks, that an unknown code keeps the progress page at 90, and the order and scheme of every opened address. The rest of the file, including the failing-call test that ends with the "an upgrade program started" check, stays as it is.